In the game tests, the sequence "answer right this many times, then answer wrong once" is written out by hand in two places: inside the helper that builds a played game, and again inline in a slot test that drives its own GameWindow. Both copies should share one definition, so a change to how a score is played out only has to be made in one place.

Right now `played` builds a GameWindow, puts the record files, starts it, then loops `score` times calling `answerRight()` and finishes with one `answerWrong()`. The test slot that checks captions, the timer and the maximized window does the same loop on its own stack-allocated `game` before either ticking 301 or clicking the exit button. The slot cannot just call `played`, because it needs to inspect captions and timer state after `start()` but before any answers. So I will pull out only the answering part as a free function that takes a `GameWindow&` and the score. `played` calls it through `*game`, and the slot calls it on `game` directly.

The comment that now sits above `played` describes the answering. I will move that comment onto the new function and rewrite the one on `played` to say the game is played against the records with that score so far. Behaviour should not change: a score of 0 still means no right answers and a single wrong one. The existing tests are the check, and they should pass exactly as before.